The test helper `dynamicTemplate` builds its optional exit composition on one line that is too long for the project's formatting rules, so a format check probably flags this test file. It should conform to the formatter with no change to what the helper returns.

`dynamicTemplate` builds `exitComp` with one conditional expression. When `withExit` is true it yields a raw-string fragment holding an "exit" composition named "X" (duration 40, one layer sourced from "s4"). Otherwise it yields an empty string. The statement runs past the line length the formatter probably enforces. That width is likely why it stands out next to the neighbouring `segments` expression, which is already spread over several lines. The logic and the resulting JSON are fine. Only the layout is wrong.

I will break the line after the `=` and indent the conditional on its own continuation line, the way the formatter lays it out. I won't split the raw string literal or concatenate pieces of it. That would make the JSON fragment harder to read and risks changing its text. The returned template must stay byte-for-byte the same. No new test is needed. The existing tests that use this helper, with and without the exit composition, should pass unchanged, and the format check should pass.